The benchmark program still assembles the application by hand: it opens the diary database itself, builds a profile window, runs its startup and asks that window for the diary window. Startup and the diary window now belong to a separate layer that also handles diary rescue and backup notices. The benchmark no longer builds, and what it measured was not how the real program starts. It should start and drive the program the way the real application does. It should also report how long a fresh launch on a 10,000-day diary takes to reach the login box.

Today the `LoggedIn` helper opens the diary with `database.open(path)`, checks for `DiaryDatabase::Status::Ready`, then calls `runStartup()` on a `ProfileWindow` it owns. The figure functions press "&Entrar" through `Command1_Click()` and reach the diary through `window.diaryWindow()`. They then call `showProgress()` and `importCsv()` on the diary window directly. The profile window is losing all of that. Its destructor becomes a default, `diaryWindow()` is going away, and the diary window is created, wired and destroyed by `ApplicationController`. The controller's `start()` also runs `DiaryRescue` before the profile window exists, shows the window, and reports a failed automatic backup. A benchmark that skips it measures a startup nobody runs.

So I let `LoggedIn` own an `ApplicationController` built from the same database, dialogs, clock and profile store, and set `ready` from `controller.start(path)`. Member order matters here. The controller must be declared after everything it takes by reference, and `ready` after the controller. Two small accessors keep the call sites short: `window()` dereferences `controller.profileWindow()`, and `diary()` returns `controller.diaryWindow()`. `window()` is only valid once `ready` is true, and every caller already returns early otherwise. Opening the diary becomes `controller.showDiary()`. The progress chart and CSV import go through `controller.run(DiaryWindow::Request::ShowProgress)` and `run(DiaryWindow::Request::ImportCsv)`, which is the path the diary's menu actions now take through the `requested` signal. In `diaryWindowFigures` the explicit `profile.show()` goes, because `start()` already shows the profile window. The delete-and-reopen loops keep working because the controller holds the diary window by a guarded pointer. The clock texts header also moves to `ui/`, so its include moves with it.

The new figure is time to the login box. An in-process measure would leave out what matters most at launch: loading the binary, creating `QApplication`, reading the sealed diary and checking its folder, and building the profile window. So each run has to be a separate process. The parent cannot see inside the child, so both sides use the wall clock, `CLOCK_REALTIME`, which two processes share, unlike a per-process monotonic timer. The parent passes its start time as an argument under a `--login-ready` mode. The child prints the elapsed milliseconds at the moment the login password is asked for. I take the best of five runs, as the other figures do. A child that fails to finish within 60000 ms or exits non-zero yields -1 rather than a misleading number.

To catch "the login box is shown" without touching the production code, I give the test `LoginDialogs` an optional callback. `passwordBox` runs it before returning the password, and uses `std::exchange` to clear it so it fires once only. Any later password prompt then stays silent and leaves a single line on stdout. That needs `<functional>` and `<utility>`.

On edge cases: the wall clock can step while the benchmark runs. Taking the minimum of five makes a single run slowed by a forward step harmless, but a backward step would make that run the minimum. The child's diary path must be the same generated 10,000-day diary, so the figure sits next to `login_to_profile_10000` in the main loop. The child returns 2 if `start()` fails. That way a broken startup shows up as -1 in the output and does not pass silently as a number.

For verification, the windows test already starts through `ApplicationController` on a closed fixture diary, so the controller's start path is covered there. For the benchmark itself, I need to run it once on a generated diary. Every existing figure should still print. The new line should carry a positive number of milliseconds, and a deliberately unreadable path should give -1.